When an operator pastes text into a plain text cell of the DB grid and the text is longer than the field's size, the cell quietly keeps only what fits. The operator gets no sign that part of the paste is gone. It should still be truncated, but the operator should be told once, with the field's length in bytes. This applies to Ctrl+V, Shift+Insert and a WM_PASTE message alike. Read-only or unchangeable cells, and pastes that fit, should show no message.

Today WndProc and KeyDown send WM_PASTE, Ctrl+V and Shift+Insert to PasteListText. That function only handles lookup and key-pick-list cells and returns false for plain text. The paste then falls through to the normal edit, which cuts the text at MaxLength without a word. I'll add a second step, tried after PasteListText in both places, that handles plain cells itself. It declines, so the old path still runs, when there is no limit, when the cell has a mask, or when the clipboard has no CF_TEXT. If CanModifyCell(true) fails it swallows the paste, so a read-only grid neither changes nor reports anything.

I won't truncate the text myself. I'll let PasteFromClipboard do it, because the edit already knows not to split a double-byte character. I only work out the length the paste would have had: the text, minus the clamped selection, plus the clipboard bytes. I report only when the text actually changed, that whole length exceeds the limit, and the result is shorter than it. An exactly full paste therefore says nothing, and so does a cell already at the limit where nothing changed. The tests need to cover a 100-character paste for all three ways in, an exact 20-byte fit, a short name, and a paste at the caret where the eighth character would be split and is dropped whole. They also need the read-only grid, and they should check the message text and that the posted field value matches.